The tests and sources no longer match the project's formatter output. Some lines run past the column limit, and some short lambdas and initializer lists are packed onto one line. Running the formatter on the whole tree should leave nothing to change, so real edits stay easy to review.

In the picture test, the loop that checks each row's padding bytes against SENTINEL sits on one line, and that line runs past the width the formatter allows. The same kind of drift shows up across the project. Some statements are wrapped where they would now fit on one line. Lambdas in commandsOf calls and the expected command vector pack several statements or entries onto a single line. All of these are layout issues, not logic issues. I want every file to come out of the formatter unchanged, and I don't want to fix each spot by hand in its own style.

For this file, the fix is to move the EXPECT_EQ body of the padding loop onto its own indented line. The loop bounds, from width*3 up to stride, and the trailing check over pixels after stride*height stay exactly as they are. The other files get the same mechanical pass. Behaviour must not change, so the existing tests should pass unmodified, and running the formatter again should produce no further edits.